When someone passes a single report on its own, the summary treats it like a recorded sample. It talks about medians over runs, leaves a marker slot after every figure, adds a spread table that has nothing to measure, and drops the pass count. The CSV always starts with a run column, which breaks scripts that read one report's CSV and expect none. A lone report should get a summary of its own figures: pass count per row, thread columns wide enough for its numbers, and a note if the report stopped early. Its CSV should have no run column.

Today `FormatSampleCsv` always writes `run,` first and puts `CsvField(Runs.RunNames[Index])` at the start of every line. `FormatSampleSummary` always opens with `DescribeSample` and the median and spread legend. It uses a fixed width of 9 and writes each median followed by `*` or a space. It then appends the spread table and the count of untrusted cells. A single report reaches these functions as a `Sample` with one run, so it gets all of this even though a median of one value is just that value and no spread can be computed.

The CSV fix is simple. The run column only serves to tell runs apart, so I emit it only when there is more than one run. With one run, both the header and each line drop the `run,` prefix. The other columns and their order stay as they are.

For the summary, I need a test that catches a report named alone without also catching a recording that happens to hold one run. A one-run recording still carries machine facts, run notes or left-out entries, and those belong in the full view. So I treat the input as lone only when there is exactly one run and `Machine`, `RunNotes` and `LeftOut` are all empty.

In the lone case, the header states plainly that the table shows elapsed milliseconds and that x<N> = Elapsed(N) / (N * Elapsed(1)). The median machinery already produces exactly that when there is one value per cell, so I can keep using `SampleMedians` and skip a second code path. A `PassCount` column after `BufferSize` comes from the report's own rows. The thread columns are sized to the widest figure plus 2, never below 8, rather than the fixed 9. No `*` or space follows a figure, and a missing cell shows as a bare `-`. For samples, the mark stays `*` or a space, so their layout stays as it is. The lone summary returns before the spread table and the untrusted count. If the report is not `Complete`, it ends with the report's `Stopped` text and an explanation that `-` marks a measurement the report does not hold. The thread header is now built twice with the same loop, so I move it into a small helper.

These functions become `FormatCsv` and `FormatSummary`, declared through `Views.h`, since they now serve lone reports as well as samples. Every caller of the old names needs updating. Any separate lone-report table code, probably in the tables unit, should be retired in favour of these. The comparison side needs the same kind of treatment in its own file: a plain ratio grid for one run a side, and equal cell weights so that the difference between the two runs is not also counted as spread. Tests that checked helpers such as `ContentionFactor` directly may go if those helpers go. What they checked should then be covered through the formatted output.

The tests should pin down several things. The CSV header for one run has no run column, and for two runs it keeps it. A lone summary carries the PassCount column, gives contention factors of 1.5 and 0.5 where the inputs call for them, and shows `-` when Elapsed(1) is 0. It contains no `*` and no spread section, widens its columns for a large figure, and prints the stopped note only when the report is incomplete. A one-run sample that has machine facts should still get the full median view.